After a transformation run, the map shows only the centre and the rectangle. It should also show the transformed points (unless in drawing mode) and the residuals from the catalogue in use, whether a user-chosen file or the built-in one, so results can be checked visually.

Right now Transformacion::Run finishes by warning about metadata, setting outcome.end to Done and returning. Whatever outcome.map holds at that point is all the user sees, and that is just the centre and the rectangle. The points from state_.PointTable and the residuals never reach the map. I want to add them at the end of Run, with helpers that are probably declared in mapa_datos.h. Points go in only when state_.drawingMode is off, since drawing mode has no real point table to plot. Their drawing depends on choices.sourceKind and plan.arguments, and outcome.leftOut lets the helper record what it skips.

Residuals need to know which catalogue is active, but Run only has state_ to go on, and the presenter keeps the chosen path in its own catalogueFile_. So ProgramState gets a catalogueFile field. It is empty when the built-in catalogue is in use. FormPresenter has to set it in ChooseCatalogueFile and clear it in UseBuiltInCatalogue. A test should check three things: points are left off the map in drawing mode, residuals follow the chosen catalogue file, and switching back to the built-in catalogue empties the path.